quelt-ls prints entry and disk names as escaped bytes, so Japanese (Shift JIS) names come out unreadable. Users want a `--utf8` option that shows these names as UTF-8 text. Bytes that are not valid characters should still appear escaped, so nothing is hidden.

In this file, printEntryFields builds each entry's name with quotedText(entry.name, entryNameBytes). The disk header printer in another file does the same with the disk name. quotedText always gives one escaped form, and nothing can switch it per run. That is why a Shift JIS name like "ゲーム" shows as escapes. The command line is moving to a parser that accepts --utf8. After parsing, it calls listNamesAs with NameForm::utf8 or NameForm::escaped. Both name printers then need to call listedNameOf from lister/listed_names.h so they follow that choice. I prefer that one switch to threading a flag through printEntryFields and every caller.

The edge case is a name with a byte no character has. "ゲ" followed by 0xFF must print the UTF-8 "ゲ" and then a literal \xFF. The width still has to line up with the size column. A lines test run with --utf8 should cover both the clean name and the bad-byte name.